Disk-set labels are copied into their 32-byte field in several places, and each place does it by hand. It is easy for these copies to drift apart in how they pad, terminate or bound the source. Labels should behave the same everywhere: a longer label keeps only its first 32 characters with no terminator, and a shorter one is zero-padded. Duplicate-name checks should compare case-insensitively across the full width. This needs a test through the public API.

Today each caller of a fixed-width label copy handles it on its own. PaddedLabel and CopyLabel each memset the field to zero and then strncpy only when the text is non-null. SameLabel and the disk-set list name strncpy straight in, with no guard for a null source. The result is correct, but it is repeated and easy to get wrong. I'll replace all of these with the string library's FA_CopyPadded. It zero-fills the field up to the given width, copies at most that many bytes, takes a null source as empty, and reads nothing past the width. SameLabel keeps its one extra byte in each buffer, so the case-folded strcmp still sees terminated strings.

The helper gets a table test over short, empty, null, exact-width and overlong sources. That test checks that bytes past the width stay untouched, and that a full-width unterminated source is not over-read. Through the API, I'll set a label longer than FSA_DS_LABEL_SIZE and expect the stored label to be its first 32 characters. Setting "short" must be stored as "short". FsaCheckDupDiskSetName must then report "SHORT" as an existing label and return 1 for "shortx".